Saving a contact in the editor is final today. Nothing can take an edit or a new contact back, and an earlier state of a contact cannot be seen again. Each save that really changes a contact, whether an edit or an addition, should become one step that the main window can undo and redo. The step should be named after the contact as saved, and a contact without a name should still get a readable label. A save that changes nothing should record nothing. The editor's Advanced tab should list a contact's earlier versions and let the user bring one back.

Today `cmdOK_Click` opens the recordset first. It finds the row by `ContactById` when editing, or adds a new one to `AllContacts`. It then walks `fieldValues()`. In edit mode it skips each column whose value equals what `m_shown` holds, and `changed` becomes true only once something has been written. When nothing differs, neither the fields nor `Date_Registed` are touched. On success it emits `contactSaved(savedId)`. So for an edit, whether the save changes anything is only known after the recordset is already open and its fields are being written.

For undo, the journal step has to exist before the row is touched, because for an edit it must keep the row's state as it was. I therefore work out `changed` up front by comparing `fieldValues()` with `m_shown`, which is always true for an addition. I open the step only when something changed, so an empty save still leaves no trace and no undo entry. The field loop then writes inside the `changed` branch with the same rule as today: every column for a new contact, only the differing ones for an edit. The step is named "edit of" or "addition of" followed by the trimmed first and last name, falling back to "a contact without a name". For an edit I call `keepBefore(g_lContactID)` before writing. A new contact's key only exists after `update()`, so `keepAdded` has to wait until then. The step is committed after `rs.close()`. The commit returns a `ChangeSummary`, which stays default when there was no step.

If a `StoreError` is thrown, the step is never committed. I expect the step's destructor to roll it back, but that still needs a look in the journal code. The signal now carries the summary, so every slot connected to `contactSaved` has to be checked and adapted to the new signature. The Advanced tab gets its history list, version view and bring-back button, built in `buildWidgets` and filled in `OpenContact`.

A test should pin down four things. Pressing OK with nothing changed creates no undo step and leaves `Date_Registed` alone. Changing one field yields one step named "edit of First Last", and undoing it restores the old values. Adding a contact and undoing removes it again. A nameless contact gets the fallback label. A failed save should leave no step behind.